The test bench's registry helpers for the language value, which write and read it under HKEY_LOCAL_MACHINE, use the default registry view. The program itself now always keeps that value in the 32-bit view on 64-bit Windows. So tests that seed or check the stored language go to a different place than the program. The bench should use the same view the program uses.

DialogBench::WriteLanguageValue opens the key with RegCreateKeyExW using KEY_ALL_ACCESS alone, and ReadLanguageValue opens it with KEY_QUERY_VALUE alone. An x64 test process therefore lands in the 64-bit view. The program's language code now ORs KEY_WOW64_32KEY into its access masks without condition. Its old guard through Is64BitWindows is gone, and its comment says a WOW64 check would answer false for this x64 process and leave it in the 64-bit view. As things stand, a value the bench writes is one the dialog never reads, and the bench cannot read what the dialog writes.

I add KEY_WOW64_32KEY to both calls directly. I leave out a runtime check, because the bench is built the same way as the program and that flag is exactly the view the program names. There is no shared helper to reuse, since the program's view constant sits in an anonymous namespace. The tests should pin down that a language set through the dialog reads back through ReadLanguageValue, and that a value seeded through WriteLanguageValue is picked up at dialog start.